Projects store file names as absolute paths. The console recording file, sheet background pictures and file-name settings then break when the project folder is moved or copied. Files inside the project's folder should be saved relative to it, so a moved project still finds them.

Today every file name goes through TFLEString, so ValueToText writes whatever the object holds, usually an absolute path. That ties the saved project to one place on disk. I want a narrow subclass, TFLEFileName, that overrides only ValueToText and writes MakeRelative(Fetch(target)). It inherits loading from TFLEString, and the object itself keeps the name as it was given. I am not changing the object's stored value, because other code probably expects the full path at run time. Loading still needs a look: a relative name has to resolve against the project folder somewhere.

I add a FileName helper next to String in the set builder. Then consoleRecFile, picFile and the srFileName and srPictureFile string settings can switch to it, and other strings stay as they are. Tests should pin down three cases. A file below the project folder is written relative. A file outside it keeps its full path. Reading a relative name back points at the same file.